The test sources around the character PDF writer are not formatted the way the project's formatter lays them out. There is a stray double blank line after the includes, and the long braced initializers for a PDF document (title, creator, pages) are wrapped by hand in differing ways. Running the formatter over these files therefore produces noise, and every later edit risks dragging in unrelated whitespace changes. I want these tests, and the neighbouring tests and benchmark that build the same kind of document, to match the formatter's output exactly. Their behaviour should not change.

This file's tests build `CharacterPdf::Document` values and `Written({...})` arguments as braced lists of three parts: a title string, a creator string, and a list of sheet-and-report pairs. Today the first two parts share a line and the pages list is wrapped under them. In one test the whole call is split after `path =`. There is also an extra empty line between the last include and `namespace zelmor {`. None of this matches what the formatter produces. Its column limit is wider, and when one of this file's document lists does not fit on one line it puts each top-level element on its own line, aligned after the opening brace. The sibling test files, the robustness tests with their `kOutputs` lambdas and `INSTANTIATE_TEST_SUITE_P` calls, and the PDF benchmark have the same drift.

I will not hand-edit a style that only resembles the formatter's. I will run the formatter over every affected file and take its output as it is. Hand-tuning would drift again with the next edit, and the point is that the formatter becomes a no-op on these files. So in `SheetPageThenReportPagesWithTitleAndCreator`, `SaveReplacesTheFileWhole` and `FailedSaveKeepsTheOldFile`, the title, creator and pages each go on their own line. In `EveryCharacterInOrder`, the braced argument moves to its own indented line. Because the limit is wider, the two Pierwsza/Druga pairs then fit together on a single line. That looks less symmetric than before, but I accept it rather than fight the tool.

The one thing to watch is that no token changes: no reordered initializer, no lost element in the nested page lists, and no altered string literal. That includes the Polish characters in `QStringLiteral(u"Anonim Łowca")` and similar literals. These are aggregates built from braced lists, so a misplaced brace during a manual touch-up would quietly change which member gets which value. That is another reason to let the tool do all of it. The other files need the same treatment at once so the tree stays consistent. This includes the lambdas in the output table, the `RunWithRatios` call in the benchmark's `main`, and the `FailureCase` entries.

No new test is needed, since behaviour is unchanged. The existing tests must still build and pass as before. For example, `EveryCharacterInOrder` should still find four pages with "Pierwsza" first, and the saved-file comparisons should still hold. A second run of the formatter over these files should leave them byte-for-byte the same.